The screen-saver sweep treats the whole desktop as one rectangle at one pixel scale. It reads that scale once, from the DPI of the window at set-up, and uses it for everything. With monitors at different scales, the hamster comes out the wrong size on some of them. Its steps are wrong there too. It also crosses the gaps and empty corners of the bounding rectangle, where no monitor is.

The sweep should go row by row over each real monitor in turn. On every monitor it should take that monitor's own scale for the picture's size and for its steps. The next sweep should still start where the last one stopped.

Today `CEffectWnd::OnInitDialog` takes `VirtualScreen()` as the area to sweep. It computes a single `scale_` from `WindowDpi` of its own window and loads one `Frame` at that scale. Each timer tick calls `NextSweepPosition` with that rectangle and a step of `kSweepStep * scale_`. `PlaceEffect` always sizes the window to `kEffectSize * scale_`. The position lives in a namespace-level `Point` so that the next sweep resumes where the last stopped.

The root cause is that monitors with different DPIs get collapsed into one rectangle and one scale. The bounding rectangle also includes regions that belong to no monitor. So the fix is to keep a list of monitors, each with its own rectangle and DPI. I'll use `DesktopMonitors()` and order the list with `SweepOrder`. The persisted position becomes a `SweepPosition` that carries a monitor index and a point. It is optional, because nothing exists before the first sweep of the run. `FirstSweepPosition` decides whether the saved position still fits the current monitor list, and `NextSweepPosition` advances across monitors. Those pure functions probably live in the abilities core, where they can be tested without Win32.

I could reload the bitmap whenever the sweep crosses onto a monitor of a new scale. Instead I'll follow what the existing comment already promises: the picture is made at set-up and a step only picks. At init I load one `Frame` for each distinct pixel scale among the monitors and keep them in a `std::map<int, Frame>`. `Picture()` looks up the frame for the current monitor's scale. `ApplyEffectRegion` and `OnPaint` both use it. `PlaceEffect` sizes the window with `EffectSideOn` for that monitor. `OnDestroy` simply clears the map.

There are several edge cases to handle. If `effectPos` is empty or its index falls outside `monitors_`, `Picture()` returns a static empty `kNoPicture` and `PlaceEffect` does nothing; `OnTimer` does nothing only when `effectPos` is empty. Two monitors at the same scale share one picture. If `EnumDisplayMonitors` finds no monitors, `DesktopMonitors` falls back to the primary screen size, so the list is probably never empty. Even so, the guards cost nothing.

Elsewhere in the window class, I'll override `OnEraseBkgnd` so the background is not erased under a picture that covers the whole shape, which avoids flicker at each step. It returns the same truth value as `Picture().images`, which is what the pet window now does as well. I'll also override `OnDpiChanged` to return true. Otherwise the system would rescale the window when it crosses monitors while my own sizing is already doing that job. In the DPI helpers, `WindowDpi` should fall back through a shared `MonitorDpi`, so that `AddMonitor` can reuse it. `VirtualScreen` goes away in favour of `DesktopMonitors`. Its other callers, if any, need a look. The header comment and members change from `effectScreenArea_`, `scale_` and `effect_` to `monitors_` and `pictures_`.

Tests should pin down the core functions. `SweepOrder` needs a stable order. `FirstSweepPosition` should resume a valid saved position and restart when the index or point no longer fits the monitors. `NextSweepPosition` should step by that monitor's scaled amount, wrap row by row, and hand over to the next monitor, then back to the first. `EffectSideOn` should give the side scaled by the monitor's DPI. Finally, a lookup through `Picture()` should return `kNoPicture` for an out-of-range monitor index.